The planted-backup tests repeat the same three setup steps in each obstacle loop: stage the package for the flash type, plant the obstacle at b@ckup's name, and record the tree planted. Copies drift apart, and a sibling test file is being tidied the same way. The setup should live in one place so every test stages and plants alike, with behaviour unchanged.

Both NothingRemovedWhereSomethingStandsInTheWay and GroupUpdateLeavesWhatNoRunMade do the same thing for each obstacle c. They call Stage(type), declare a Mounts, call c.plant(mounts), return on HasFatalFailure(), and then snapshot Tree(kBackup) as the tree to compare against later. I want one helper that does the staging, the planting and the snapshot and returns the tree. The Mounts must stay in the caller, because its lifetime has to cover the whole run of that iteration. So the helper takes it by reference instead of owning it. The same kind of cleanup is happening in the other test file, where the second package's images move into one function.

The subtle part is fatal failures. Stage or plant can fail fatally inside the helper, and ASSERT in a non-void function is not allowed. So the helper calls no assertions itself. It checks testing::Test::HasFatalFailure() and returns an empty vector when one occurred, so it never reads the tree after a failed setup. The callers keep their own HasFatalFailure() return right after the call, so they never use that empty tree. Anything that ran after the snapshot before, such as the FileExists(c.kept) check, still runs in the same order. No new test is needed. The existing loops across every obstacle and both flash types should pass unchanged, which shows the helper is equivalent.